Cards that contain the headline kinds, the super text and the circle text, have no end-to-end coverage through the command-line tool. Nothing confirms that dump lists them, that resaving is stable, that render draws them, or that print puts their letters into the PDF as real text. There is also a known weakness: a card file can hold an empty font name, and such a headline or circle text then fails to paint or print. The wanted outcome is that these objects survive every CLI command, and that an empty stored font name falls back to a usable default family.

The CLI tests already cover the ordinary shapes and labels. Each one drives a command, such as dump, resave, render or print, and checks the output. TQSuperText and TQPCircleText are the odd ones out. They draw letters along paths, with gradients and shadows, and print those letters as text placed individually. They are exactly the objects most likely to go wrong outside the unit fixtures, yet no test sends a card holding them through the real executable.

There is also a concrete fault to fix. TFont::ToQFont and TFont::ToPointFont both build a QFont straight from name_. When a card file stores an empty family name, that QFont stands for no real font. Qt cannot even record such a font in a picture, so the preview and print paths for these objects come out blank. I want to fix it once in the font code rather than in each headline class. I'll add FamilyOrDefault, which trims the name and falls back to "Arial" when nothing is left, and use it in both constructors. I'll declare it next to TFont with a comment on why it exists. The stored name_ stays as it is, because only the QFont gets the substitute. That keeps file round-trips byte-stable: a card with an empty name is written back with an empty name. A name made only of spaces counts as empty because of the trim.

The fixtures for the two classes each get a case that blanks the font name with SetName("") and then prints through a TRecordingReport. The case checks that dark pixels appear on the rendered page. For the circle it also checks the on-screen render. These cases pin the fallback directly.

In the CLI test file I'll build a 336 by 192 TQBusinessCardPanel32 in code. It gets a super text headline with a shadow depth of 3 and a circle text reading "AROUND", and I save it as a CDW file. The four commands run from a small table of steps. Each step pairs its arguments with a check lambda, which needs the functional header. A shared loop asserts exit code 0 and reports stderr on failure.

The checks are these. Dump must report exactly two objects, in placement order, with classes TQSuperText and TQPCircleText. A first resave, then a resave of that output, must give identical bytes. The first save comes from the panel, so I compare only the two CLI outputs rather than the original. Render must produce an image at the panel size. It must have clearly blue, low-red pixels in the left part of the headline's box, since the default gradient is blue at the left, and some dark ink inside the circle's box. Print must produce a PDF whose pdftotext output contains "Headline". For the circle I check each letter of "AROUND" on its own, because the letters are placed one at a time and may not come out as one contiguous word.

The thresholds stay loose, at more than 50 blue pixels and more than 30 dark ones, so that font antialiasing differences don't make the test flaky. The test depends on pdftotext being installed, which the existing print tests probably assume already. That still needs a look.